Two racks that run on the same thread, such as two plugin instances a host drives on one audio thread, share one noise generator. Each rack's noise then depends on what the other drew. Each rack should draw its own reproducible noise sequence whenever it renders or takes events, whatever else runs on that thread.

Today the noise sources in tRack's modules draw from threadRandom, which is per thread. Render and TryDeliver touch modules, DeliverPending and Deliver, on whatever thread calls them. So two racks sharing a thread interleave draws from one sequence, and a rack's noise depends on its neighbours and on the order of calls. The header also gives tRack a Random() accessor and an mRandom member. The fix is to put a tRandomScope of mRandom around the module work in both entry points. In Render it sits beside tFlushDenormals; in TryDeliver it goes only after the try_lock succeeds, so a failed attempt changes nothing. Scopes nest when the owner is already in place, so a front end that builds modules inside its own scope, as main now does and the rate tests now do instead of calling threadRandom.seed(1), is not disturbed.

Any other method that reaches module code, such as setup, reset or CountSilenced, probably still needs a look. A test should render two racks alternately on one thread and check that each matches a rack rendered alone. It should also check that the thread's own generator comes back unchanged after a render.